Downloads whose data arrives in large chunks are written to disk very slowly on virtual machines that hand free memory back to their host. Writing 1 GiB took 2–3.5 s on the benchmark machine, against 0.3–1.1 s when the same data goes out in smaller pieces. Download writes should stay fast however large the incoming chunks are. Readers of a file that is still arriving should keep getting correct bytes at any offset.

Today the Download write loop hands each incoming chunk to ::write whole. It retries on EINTR, fails on a zero or negative return, and drops whatever was written from the front of the chunk. The page cache sizes its folios to the write, so a 2 MiB write asks for 2 MiB folios. On a guest that balloons free memory back to the host, each of those costs a host fault, and that is where the time goes. I would rather not add a buffering layer or pick a file mode, since the loop already copes with short writes. Capping each call at a fixed piece fixes it. I'll use std::min of the remaining size and a constant of 256 KiB, in the middle of the 128–512 KiB range that measured well. That needs <algorithm>.

The loop already carries partial writes, so a tail smaller than a piece goes through the same way. A side effect is that readers of a growing file see it grow in 256 KiB steps. The test for reads at any offset of an arriving file should therefore use a size that is neither a whole number of pages nor of pieces, such as 8 MiB plus 12345. That way the final piece is partial and the short read at the end still returns the right bytes.